The mod check's report is too coarse to act on. It reduces a mod to a few loose state words and a "partial" count. It cannot tell an activation that stopped partway from a deactivation that stopped partway, or either from a genuine mix. It does not flag files present under both names, or pairs whose location is ambiguous. Blockers are listed apart from the presses they stop. I want the report to say where each pair's file is, which pair a stopped walk halted at, and why each dry-run press would stop. The exit status must keep its meaning: 2 with no lists, 0 only for a clean inactive or active mod.

Today `Check` resets the dry run, builds a `Presser` and loads both lists, deactivation first. It then classifies the mod with `Classify` on the basis list. The pair count it passes comes from a local `unshifted` lambda that calls `FindShift`. When both lists have pairs and the deactivation list differs from the activation list, a second `ModState` is classified for it, and `FindShift` is called yet again to fill the shift fields. The report takes a string state, `partial_pairs` from `through`, plus `disagreeing` and `missing`. It also takes a `blocking` list built from `state.blocked` with `linter.OwnFile`. The presses come from `PressBoth`, and `Advise` runs before `linter.Finish`, with the run and the basis list passed in.

The weakness is that the state is a word plus a few counters. "partial" only says how far the pairs agree. It cannot say that pairs 1 to k-1 moved and none after, which is the shape of an interrupted walk. Blockers are reported on their own, detached from whichever press they stop. The shift is also computed in several places from the same list.

I plan to compute the shift once, in `Load`, and store it on the `CheckedList`. After that, everything reads `basis.shift`. For state, I locate each pair's file, giving a place per pair, instead of classifying the list in one pass. I locate the basis list. I locate the deactivation list separately only when it differs from the activation list and has pairs; I call that case `apart`. Otherwise I reuse the basis places. `StateOf` then derives the state from both views plus a flag saying whether a shift follows. I need the second view because a stopped deactivation is recognisable only in the deactivation list's own pair order. The report's pair lists (moved, missing, both, unknown) come straight from the places, together with the stop pair. A missing file is also checked against the twin folder through `presser.InTwin`.

The presses become trials. `Presser` now takes the folder, and each button gets a `Run` call with three flags, which I still need to confirm against the `Run` signature. `Linter` gets the presser. After the walk, `Stopped` is called with each trial's from-now outcome against its own list, and with its then-other outcome against the opposite list. The linter's `CompareLists` call goes away, and where that comparison is still done needs a look. `Advise` moves after `Finish` and takes only the report, the state and the presser. It probably reads the outcomes from the report.

Several edge cases need care. With no readable list, I pass `Advise` a default `ModState`, whose state is `kNoLists`, and no longer set the report's state directly. So the report's default state probably has to be `kNoLists` too, which needs checking. When only the deactivation list has pairs, it becomes the basis, and `by_deactivation` simply repeats its places. For a deactivation list with pairs beside the activation list, `Misplaced` gets a `ModState` of `kInactive` with the right places and stop 0. The run is reset after each `Locate`. The check's includes of the advice, mod-state and shift headers go away, so `check.h` must now bring in what they declared. `ExitStatus` keeps the same rule, written with the `State` and `Result` enums and the `from_now()` accessor.

Tests should pin several things down. Exit status must be 2 with no lists. It must be 0 only for an inactive or active mod whose matching press completes and round-trips. A walk stopped at pair k must report state activation-stopped or deactivation-stopped with a stop of k. Identical lists must locate once, and differing lists that both have pairs must locate twice. A shift must report the pair after it and the entry text. Missing files that sit in a twin folder must be listed by pair.